When a page opens a `<select>`, the GTK shell shows its list as a separate pop-up menu window. The test harness can't see that menu or drive it. The window listing skips it because the menu holds no web view, and key messages can only target a window by its title, which the menu doesn't have. Tests therefore can't check which options appear, whether the list is styled with the page's background, or choose an option from the keyboard. The listing should report an open menu with its item labels and the colour inside its bottom edge, and sending keys with no window named should go to that menu.

Today `collect_windows` walks the toplevels. For each one it takes the bin child and skips it unless the child is a `WebKitWebView`. A select's pop-up is a toplevel whose child is a `GtkMenu`, so it never reaches `walk->lines`. `on_key_message` reads a `window` title from the message and looks for a visible toplevel with a matching `gtk_window_get_title`. The menu window has no useful title, so a test cannot address it and the key never reaches the menu.

For the listing, I'll check for a `GtkMenu` child before the web-view test and push a separate line for it, then continue. The line holds the labels of the menu's `GtkMenuItem` children, using `gtk_menu_item_get_label` and substituting an empty string when it returns null. It also holds one pixel read from the toplevel's `GdkWindow` with `gdk_pixbuf_get_from_window`. I'll take it at horizontal centre and three pixels above the bottom. That spot sits inside the border and below the last item, where only the menu's own background shows, so it tells a test whether the page's colours were applied. I'll format it as `#rrggbb`, which is easy to compare in a test. If there is no GDK window, the width is zero, or the height is 3 or less, the pixel is null rather than a read out of bounds. The pixbuf is unreffed after use and the children list is freed.

I considered keeping the menu inside the same `WindowWalk` machinery as the web views. Those entries are probably gathered asynchronously, because they need script evaluation. A menu needs nothing asynchronous, so pushing its line synchronously during the loop is simpler. I still need to check that `walk_next_window` preserves lines that are already in `walk->lines` before it appends the web-view entries.

For keys, an explicit `{window: null}` or a missing `window` means "the open pop-up menu". While a menu is open it holds the keyboard grab, so sending to it matches what a user does. I'd rather not invent a title convention for the menu. The current code calls `jsc_value_to_string` on the title unconditionally, which would turn null into the string "null". So `wanted` will only be set when the value really is a string, and I'll compute a `to_menu` flag from null or undefined. The visibility check moves to the top of the loop, because a hidden menu must not be picked either. Each toplevel then matches by menu child or by title, depending on the flag. If no menu is open, `target` stays null and the existing no-target handling applies. I should confirm that path replies with something sensible rather than hanging.

One edge case is a value that is neither string nor null, such as a number. `wanted` is then null and `to_menu` is false, so nothing matches, which is acceptable. The menu item labels may contain mnemonic underscores depending on how WebKit builds them, and tests should expect the raw labels.

Tests should open a select and assert that the listing contains an entry whose `menu` equals the option texts in order. They should check that `pixel` matches the select's styled background colour. They should send arrow keys and Return with a null window, then verify that the select's value changed and the menu entry disappears. A title-targeted key should still reach only the named visible window.